The order screen has no button for returns. The refund window can only be brought up from code, so a cashier cannot reach it from the screen. Each order-screen layout needs its own button that opens the refund window tied to that screen. It should read "Return / Excng" on the normal screen and "Refund" on the other layouts. The "Refund" button in the shortcut frame should do the same thing. Opening the window must leave the screen's idle lock as it is.

Two separate virtual hooks decide caption length today. `shortCaptions()` returns true by default, and the normal screen overrides it to false. `discountsCaption()` returns "Discounts", and only the small screen overrides it to "Dscnts". The new return button needs a caption that depends on the layout. Adding a third hook would push these one-off overrides further. The layouts differ along one axis, which is how much room they have, so I'll replace both hooks with one virtual `captions()` returning a three-level enum: full, shortened, tightest. The default is shortened. The normal screen overrides it to full and the small screen to tightest. `shortCaptions()` stays as a non-virtual helper, true unless the level is full, so existing callers keep working. Discounts then reads "Dscnts" only at tightest, and the return button reads "Refund" whenever captions are short.

I'm adding two controls. `Command37` is the main button. `Command35` sits in `Frame7`, and its click simply presses `Command37`, so the two can't drift apart. `Command37_Click` focuses `txtprice`, sets the refund form's `getform` to this screen, and shows the form over it. It does not touch `Timer8`. The handler's file needs the refundfrm header. The refund test's `open()` helper should go through the button rather than showing the form by hand. A typed test across the layouts should pin down several things: both captions per layout, that `getform` is the screen, that the window is visible and transient to it, that the screen stays enabled, that `Timer8` is left unchanged, and that the frame button opens the same window.